qvsimunits has no --help. Asking for it gets "unknown option --help" and exit status 2, and "-h" is not an option at all. The only description of the units file, its keys, their limits and defaults, and the exit statuses is a comment at the top of the source. That comment has drifted: it has no separate entry for bays, refers elsewhere for several keys, and its example serials are longer than a serial may be. I want `qvsimunits --help` (and `-h`) to print the full usage, including every key of the units file, on standard output and exit 0.

Today main scans the leading arguments that begin with "--". Anything other than "--seconds" followed by a value goes to Usage, which prints "unknown option …" and the one-line synopsis on stderr and returns 2. "-h" does not begin with "--", so the loop stops there and probably treats it as the units file name. All the real documentation lives in the header comment: the per-kind keys, the default addresses, and the exit statuses. Nobody running the tool sees that comment. It has also drifted. bays, drives, luns, used and status are only pointed at "as in the units file of the simulated SCSI units", and the example serials have two more digits than the others used in the tests. The lower bound on bays is also rising to 4 alongside this work, so any copy of the limits has to follow it.

I will make the help text in the program the single place where the command line and the units file are described. The header comment will then just say that --help prints them and point at the text. The alternative is to keep the long comment and add a shorter help. That leaves two descriptions to drift apart again, which is exactly what happened. I will split the synopsis into its own string so that Usage (on stderr, exit 2) and the help (on stdout, exit 0) print the same first lines. The rest of the help is a printf format that takes kMostSeconds and kDefaultSeconds, so the --seconds range cannot disagree with the code. That means the text must contain no stray '%'. It also means those constants must be long to match %ld, which I should confirm where they are declared.

The help should list every key for each kind with its range and default: address, serial, name and shares for nas; address, serial, name, bays, drives, luns, used, status and heartbeat for array. It should also include the exit statuses, the reread-on-change behaviour, and the rule that two units never share an address because discovery listens on port 5002 of each address. For bays I state 4 to 12, matching the new parser check. Drives run from 0 up to the bays. Status is decimal or 0x hexadecimal.

In the option loop, "-h" also counts as an option, and "--help" or "-h" returns the help at once. Because it is checked first, "--help no-such-file" succeeds without touching the file. A later "--seconds" does not matter either. "--seconds 5 --help" still reaches the help, since the value is consumed before the next option is read. A "--help" after the file name is not an option and stays an argument, which is fine. The help's exit status reflects whether flushing stdout succeeded: 0 normally, 1 if the write fails. That way a closed pipe is not reported as success.

The header comment keeps the parts that are not about usage: discovery, rereading, and the output lines. It loses the exit-status sentence, which now lives in the help.

A test should run the tool with "--help", with "-h", and with "--help" followed by a missing file. For each run it should check exit status 0, an empty stderr, and that stdout starts with the exact synopsis line. It should also check that stdout names every key, both "nas:" and "array:", "--seconds S", the "4 to 12" bay range, and "Exit status". The wrong-file test also gains a case for bays=3 and its new message.